When the notes database can't be opened at log-in, or fails for some other reason, the error box names the file twice and stacks two explanations, because the error text already says which file failed and why. The message should state the file and the cause once, so users can read what went wrong.

Today ShowLoginFailure sorts the EOleException into TDbFileFault cases. For NotOpenable it shows file + "无法打开：" + failure.Message(). The fall-through case for Other shows file + "无法使用：" + failure.Message() plus the error code. The exception message already names the database file and the cause, probably from the same kind of shared failure text the log-in window now uses. So both dialogs repeat the path and add a second, vaguer verb ahead of the real explanation. I'll show failure.Message() on its own in those two places and keep "\n错误代码：" with failure.ErrorCode in the generic case. The read-only and NoTable messages compose their own text rather than quoting the exception, so they keep the file prefix.

A missing file, or a folder where the file should be, is now reported by the log-in window before LoginDB runs, so those cases shouldn't reach this function. I'd still check what the exception carries when the failure comes from deeper in the OLE layer. If it doesn't name the path there, dropping the prefix would lose it. A test should feed a NotOpenable fault and an Other fault and check that the dialog text contains the path exactly once, and that the error code still appears in the Other case.